Running the program with --help or --version should only print text and exit. Today it works out the path of the channel socket used to reach a running instance before it even looks at these options, which these modes never need. It also exits with 0 even when writing the usage or version text fails. It should skip the socket work and exit non-zero when the text cannot be written.

In main, ChannelSocketPath(argv[0]) is computed right after InstallTerminationCleanup and before ReadProgramArguments. The switch then handles Help and Version by calling std::fputs and returning 0 no matter what fputs returns. So a plain --help still runs the socket-path logic, and whatever work or failure that involves, even though only DdeExecute and OpenInRunning use socketPath. A failed write, for example to a closed stdout, still reports success. I plan to test Help and Version right after ReadProgramArguments, before socketPath exists, and return the result of comparing fputs's return value with zero. A negative return is an error, so the exit status becomes 1 on failure and 0 otherwise.

I could keep these cases in the switch and just move the socketPath line down. But socketPath is used inside the switch, so computing it only for some branches would break up the switch. Returning early is simpler. The switch still lists every mode, so I add Help and Version as fall-through cases next to Window and UnknownOption. This keeps it exhaustive and keeps any compiler warning about unhandled enum values quiet.

One caveat is that stdout is buffered, so a write error may only show up when the buffer is flushed at exit. That case is probably still not caught.

A test should check that --help and --version print the expected text with exit status 0. It should also check that they exit non-zero when fputs fails.